Several tests put a one-line gtest assertion straight after an `if` with no braces. This style is inconsistent, and gtest assertion macros are built from their own `if`/`else`, so an unbraced `if` risks a dangling-else warning. Brace these bodies so the tests read uniformly and compile cleanly.

In the ProjectFraming test, the loop over module kinds checks the "Begin" and "End" lines for each `info.Section`. It also checks "Begin " plus `info.OldSection`, but only when `*info.OldSection` is non-empty, and that `EXPECT_TRUE` sits unbraced on the same line as its `if`. The gtest EXPECT and ASSERT macros probably expand to an `if`/`else` shape of their own, which makes a bare outer `if` ambiguous to compilers that warn about dangling else. It also differs from how the surrounding blocks are written. The same pattern shows up in the analog dialog test, the caption editor test and the hand-edited files test, so I'm bracing all of them together rather than only this one.

Behaviour doesn't change. The condition stays exactly `*info.OldSection`, kinds with an empty old section still skip the check, and the failure message is untouched. I'm keeping the guard and not dropping it, because an empty OldSection would otherwise test a bare "Begin " line. No new test is needed. The existing tests should pass exactly as before, just without the warning.